The meter slot's label and remove-button visibility modes are plain integers 0–4. Their meanings live only in comments and scattered `case 0:`/`= 3` literals across the drop target, the holder table and the tests. This is easy to misread, especially because mode 4 means different things for the label and for the button. I'd like each mode to have a readable name, used consistently everywhere, with no change in behaviour.

Right now `applyLabelMode` and `applyRemoveButtonMode` switch on bare integers. For both, 0 means shown while bound and hovered, 1 while bound, 2 while hovered, and 3 always. Mode 4 splits. For the label, 4 falls through the default and leaves visibility untouched. For the button, the default shows it while bound and the pointer is over the label's area. `meterSlotHolderOf` assigns 3 and 4 by number, and the tests call `setLabelMode (3)` and so on. Nothing ties these numbers together except comments.

I'll add two small namespaces of `constexpr int` constants next to `MeterSlotHolder`, one for label modes and one for remove-button modes. I'm choosing this over an enum class because the setters, getters and holder fields stay `int`, so no signatures change. Separate namespaces make the divergent fourth mode explicit. In the button switch, the over-label mode gets its own case stacked on `default`, so out-of-range values still behave as before. The holder defaults, the per-type assignments, the header comment and the tests switch to the names. The existing visibility and render tests should keep passing unchanged in meaning, which shows behaviour is preserved.